Every capture program's main repeats the same handling of the command line: parse it, print the usage on --help, fail on a bad argument. The wrapper also adds a "(see tarnovex-capture --help)" hint to its errors. Each main should get its options in one step, with identical behaviour everywhere and no duplicated code.

Today this main builds a CaptureOptions and calls capture_parse_args with an error string. It then switches on the CaptureParse result. On help it puts capture_usage to stdout and returns 0, on error it calls capture_fail(error), and on run it falls through. The wrapper main has the same block, except that it appends " (see tarnovex-capture --help)" to the error. Only the hint differs, so the help exit and the failure path belong in the shared command-line code. That code now offers capture_read_args(argc, argv, hint), which returns the options directly, exits 0 on --help and fails through capture_fail with the hint added. This program passes an empty hint, so its messages probably stay as they were. With no fputs left here, cstdio can go, and options can become const.

The height check against SCREEN_HEIGHT stays in this main, and so does capture_begin. A test should pin down four things. --help must still print the usage and exit 0. A bad argument must give the same message as before, with no extra text here. The wrapper's message must end with its hint. Defaults such as frames, now taken from PASS_FRAMES, must be unchanged. Other callers of the old functions probably still need a look.